Several test fixtures for the tracer's main window each carry their own private copy of the same small probes. One reads whether the six step "apply" buttons (Command8, 9, 10, 13, 14, 15) are enabled. Another reads a preview pixel at a point given in Picture1's scale units. In the main window test a third reads the step progress bar values. The copies are identical and drift is easy. The vector step tests should use one shared version of these probes, as the other main-window suites do, so that every suite checks button state and preview pixels the same way.

The vector step fixture today defines two helpers. enabledButtons() returns a vector of six bools from Command8, Command9, Command10, Command13, Command14 and Command15, in that order. previewAt(x, y) converts a point in Picture1's units with toPixelX and toPixelY and returns getPixel at that spot. The same enabledButtons body also sits in the picture loading fixture and the main window fixture. The same previewAt body sits in the developer commands fixture. The main window fixture also has a barValues() that reads PB 0, 1, 2, 3, 5 and 6. That is near-identical copies in four different files, and a change to the button set or the pixel mapping would have to be made in each one.

I want these probes in one shared test-support header, included as tracer/main_window_probes.h, in the testsupport namespace next to helpers like recordsOf and stepBarValues. The developer commands test used to include tracer/step_state_probes.h and now includes this header instead. It still uses stepBarValues, so I probably fold the older probes into the new header or have it pull them in. I need to check where stepBarValues lives and whether anything else still includes the old header before I move or drop it. Because the free functions take the form explicitly, they read as enabledApplyButtons(form) and previewPixelAt(form, x, y). That works from any fixture, not only ones that name their member form. "Apply buttons" describes the six step buttons better than the generic "enabled buttons".

I considered a shared base fixture that every suite inherits. The fixtures differ a lot, though. Some hold a LocaleScope, a MessageBoxRecorder or a temporary dir, and some set up pictures in their constructor. Forcing them into one hierarchy would couple unrelated setup. Free functions over Form1 keep each fixture as it is and still remove the duplication.

In this file the change is mechanical. I add the include and the using-declarations for enabledApplyButtons and previewPixelAt, delete the two member helpers, and rewrite the call sites. Those are the all-true checks after center detection, after the continue chain, and after a rejected LineScale. The red/blue/white pixel checks in the drawing test also change. The expected values stay exactly the same. The button order must match the old helper, or tests such as the {true, false, false, false, false, false} checks elsewhere would flip meaning. The pixel probe must keep the same unit-to-pixel conversion through Picture1, or the comment that (1, 1) -> (5, 1) lands at (2, 2) -> (10, 2) in preview units would no longer hold.

The other suites get the same treatment. Picture loading drops its enabledButtons. The main window test drops both enabledButtons and barValues and uses stepBarValues, which has to read the same six bars in the same order. Developer commands drops previewAt.

There is no behaviour change in the tracer itself, so no new test is needed. The existing suites are the check. If every assertion still passes with unchanged expected values across all four files, the shared probes match the removed copies in order and mapping.